When the `limits` or `report --no-update` commands cannot write their output, for instance when stdout goes to a full device, they should fail. They should exit with code 1 and print an error saying they cannot write. Today nothing checks that a listing really reached its destination, so a write failure can pass as success.

The test for `limits` already checks the window summary and rejects `--weeks` with exit code 2. Nothing checks what happens when stdout itself fails. A listing printed to a stream that silently drops it is probably reported as a normal run, and scripts would believe a list was shown. The commands that print listings need to check the stream after writing. That includes the flush, because a full device often fails only at flush time. When the write has failed, they should print a message containing "cannot write the" to stderr and exit 1. Checking only at the end is enough, and it avoids a check after every line.

For the test I run each command through /bin/sh with stdout redirected to /dev/full, using the existing environment. That exercises the real failure rather than a simulated one. It covers both `limits` and `report --no-update`, since both print listings. Each run must have exit code 1 and stderr containing "cannot write the". Matching only that prefix leaves the rest of the wording open, so the sentence can name whatever was being written.